The painters and the markup layout still call through a platform paint layer built around window handles and presentation spaces, using `plat::` types. Tests that only need glyph boxes or drawn pixels have to create a stand-alone window and grab it. The wanted outcome is painting and measuring against an image directly, with shared types like `Fixed`, `TextBox` and `Rect` usable without the `plat::` prefix.

At present the geometry and markup code pulls `Fixed` and `FixedOne` from `plat` with using-declarations, and it spells `plat::Rect` and `plat::TextBox` in full. The Qt-side tests go further. To measure a glyph box they create a control, install a paint handler, place the window, grab it and delete it, and they pass results back through globals like `g_probes`. All of that exists only to get a presentation space. Once painting runs through a canvas that wraps a QPainter over a QImage, the window scaffolding is no longer needed. The test can make a 10×10 image, hand a painter and the image height to the canvas, and query `TextBoxOf` in the ordinary flow of the test.

In this pure-number test file the work is mostly renaming. I drop the using-declarations and the `plat::` qualifiers on `Rect` and `TextBox`, and I reword the header comment to say "canvas" instead of "presentation space". The expected values stay the same. `ButtonTextStart` on a 100×40 rect should still give x 35 and y 9. The glyph-box test should still show that doubling the width doubles the box width while the height stays fixed, and that half-pixel fractions count. I still need to check that `Fixed` and `TextBox` are reachable unqualified through the headers this file already includes.